During alarm storms the event page lists tens of thousands of rows, and it gets slower with every alarm. Each new row makes the table renumber every row and gives every row its own handling-button widget, so inserting an alarm costs more the longer the list is. Adding an alarm should cost the same however many rows are listed, with no cap and no rows dropped. The operator must still see the same things wherever they scroll: correct numbers, newest alarm on top, check marks staying with their alarms, and working handling buttons that are disabled once the row is handled.

Today the page relies on the table's own setRowNumbers(), and every inserted row gets a cell widget with a handling button. RowButton finds that button through a pointer stored in ROLE_BUTTON on the row's time item. New alarms go in on top, so every insert shifts all the numbers and makes the table rewrite each of them. On top of that, a cell widget per row makes the view do work for every row on each insert and layout. Both costs grow with the row count, and in a storm that is what the operator feels.

For the numbers, I want them to follow from where a row sits rather than being stored text that has to be rewritten. A CEventNumberItem in column 0 can do that, so setRowNumbers() goes away.

For the buttons, I will only create them for rows in view, plus a couple of rows below (kRowsBelowView). A view that grows by less than a row shows part of one more row without changing its scroll range, which is why the extra rows are needed. A SyncRowButtons routine, tied to the vertical scroll bar's valueChanged and rangeChanged signals, gives buttons to the rows that come into view and takes them from the rows that leave. A change of height changes the range, so a taller page gets covered as well.

I key the buttons in a QHash by the number of rows listed before each row, that is rowCount − 1 − row. Rows only ever go in on top and never leave, so a row's key never changes when new alarms arrive and nothing has to be shifted. A button made late has to take its enabled state from ROLE_HANDLED on the time item. Otherwise a handled row scrolled back into view would show a live button. RowButton now returns null for a row out of view, and the header comment has to say so.

I considered capping the rows, but the task rules it out: no alarm may be dropped. A delegate that paints the button would also avoid the widgets, but it means reworking click handling and the existing btndone styling. Making real buttons lazily keeps slot_btndoneclick and the look unchanged.

The tests need to pin down what the operator actually sees, since the internals are being restructured. For every row, in a data-driven test, the test should scroll to the row, wait until the button's centre maps to that same row in column 8, and then compare the row's number, check mark, alarm time, handler, whether the handling time is filled in, whether the remark is editable, and whether the button is enabled. The cases should cover a single alarm, check marks following their alarms down as new ones arrive, held alarms released newest on top, all rows checked with the header state checked, rows far beyond the view, arrivals while scrolled to the bottom, and a held burst larger than the view. The counters should equal total, total minus handled, and handled. One separate test grows the page and checks that every newly visible row has its button without any scrolling. Another lists 1100 alarms, checks the first and last numbers and times, and handles the oldest row from the very bottom. That last check confirms the key mapping hits the right row and leaves its neighbour untouched.